A single very long value in a list, such as a station name, a field id or a lab request description, must not change the control centre's layout. Today nothing checks this. The wanted behaviour is that the long text never widens the window or any of its columns. The text should be elided, with the full text available as the cell's tooltip. The column that takes up spare width should be the one that carries it, and no list should scroll sideways. This matters because field staff work on 1366-pixel laptops, where one odd record must not leave the sample or lab request lists unusable.

The control centre test already covers the samples list (CVXSampleView) and the lab request list (GVASR1) with helpers such as withControlCentre, pick, grid and addRequest. It also checks how Tab crosses these lists. Nothing in it feeds a deliberately long value into a cell to see what the layout does. The other windows touched in this round, the level control, the data pump and the request windows, each get the same style of check, and they share a helper header that provides veryLongText and longCellProblems. I include that header here, together with QScreen.

I want one data-driven test with three rows. The first is a long station name written into sitefile for site 2. The second is a long FieldID on qw_sample 3. Both of these are checked against the samples list's "Station Name" column, because that is the column meant to take the spare width even when the long text sits in the field id. The third row is a long lab request description passed as the request text for sample 3. It is checked in GVASR1 against "Description", after picking S3 so that the request list fills. The two sample rows share a list name, so I tell them apart by the data tag ending in "field id".

The control centre is built for the field laptop. The level control test skips its own control centre under 1366 pixels, with a comment explaining that on the 800-pixel headless screen the window stays inside its screen and its lists scroll whatever they hold. I use the same guard for the same reason, because sideways scrolling there would be a false failure. The data pump test has no such guard, so the guard is not a blanket rule. Since the control centre takes the whole screen regardless of content, an opening-size check would not mean much here. Instead I gather windowFitProblems and pickerWidthProblems for the dialog, which cover nothing cut off or scrolling sideways, and longCellProblems for the grid, the text and the stretch column, which cover the elision, the tooltip and which column stretches. keepOpenedAndSmallest takes a tag derived from the data tag, with spaces turned into dashes.

Problems are collected inside the callback and verified once at the end, so that every row reports all of its failures. The new test sits just before tabLeavesTheLists. Because the field-id and station-name rows also call addRequest with "complete", the samples list has a request present, matching how the other tests populate it. Whether the views actually elide and stretch as the test expects still needs a look when I run it under a 1366x768 display.